The program's state tables are being reorganised. The construction state and the statement state now have their own named globals, and the per-table counts live together in the figure's count record. This file still reaches everything through the old tables objects. It also keeps the equal-segments announcement count inside the construction record. The goal is for this file to read and write the same data through the new homes. Announcing, withdrawing and pending-row behaviour must stay exactly as it is, so that the build works and the statement logic stays consistent.

The announcement helper keeps a bounded list of recently written equal-segments rows. It clamps the count, and when the count has reached capacity it slides the list down by one and then appends the new row. It also sets the pending marker to -1 so the next drag takes the last entry. The removal helper filters the removed row out of the list and zero-fills the tail. If the withdrawn row was the one waiting, it clears the pending marker to 0. The sentence writer fills a row of the statement's sentence array. All of these go through construct::tables and statement's tables, which no longer exist under those names: the construction record is now construct::construct_data, the statement record is statement_data, and the count field has left construct_tables.

The count now sits in figure::table_counts, next to points_count, as the header comment now says. So I split the two references. The list and the pending marker come from construct::construct_data, the count comes from figure::table_counts, and the row array comes from statement_data.sentences. I could keep a local alias that still bundles the list and count, but that would hide the fact that they now live in different records. Two separate references make that plain. This file probably needs the figure tables header included if it is not already.

Logic stays the same: the clamp, the shift at capacity, the -1 and 0 pending values. A test should pin down several things. Announcing past capacity drops the oldest entry and puts the newest last. Removing the last-announced row resets pending to 0. After a problem reset, the count in figure::table_counts starts from zero; the test setup now calls figure::reset_for_new_problem, which I would expect to cover this, but it still needs a check.